Function bodies across the project put their opening brace at the end of the signature line. That clashes with the style we want, where a function's opening brace sits on its own line. The test file for the artwork lookup service (the ArtworkService tests), along with helpers, the test HTTP server and device discovery code, uses the old form. Every function definition, every gtest TEST/TEST_F body, and every constructor after its initializer list should open its brace on a new line. Behaviour must not change. This is a style-only pass so later diffs stay clean and consistent.

Right now every free function and test body in this test file opens its brace on the signature line. That includes the anonymous-namespace helpers `result`, `store` and `countries`, each `TEST_F(ArtworkServiceTest, ...)`, and the `TEST(ArtworkCache, ...)` case. The other files in the same pass share the pattern: helpers in the device discovery code, the `HttpServer::Response` factory functions, and the `HttpServer` constructor and destructor. The wanted rule is narrow. A function definition's opening brace goes on its own line, and nothing else in the layout moves.

The need is consistency, not behaviour. Mixed brace placement makes reviews noisy, because any touched function tends to get reflowed along with the real edit. Doing the whole sweep in one pass keeps later functional changes readable. That is why I apply it across the test helpers, the test server and the production discovery code together rather than file by file as they happen to be edited.

I have to be careful about which braces count as function braces. The lambda returned by `store`, `[known](const HttpServer::Request& request) {`, keeps its brace inline. So do the `for` loops in `parseUdids` and in `AnEmptyObjectIsAnAnswerWithNoResults`, the `switch` in `reason`, `namespace {`, and the lambda `blank` inside `trimmedHorizontally`. Braced initializer lists also stay as they are, such as the return in `result`, the `failures` list and the `{"ru", {1}}` arguments. The gtest macros expand to function definitions, so `TEST` and `TEST_F` bodies follow the function rule even though they look like macro calls. Constructors with a member-initializer list get the brace on a fresh line after the initializer, as in `HttpServer::HttpServer` after `: QObject(parent)`. Coroutine functions like `MuxDiscovery::devices` and `udids` are ordinary definitions for this purpose too.

I could hand-edit only the files I touch, but that leaves the codebase mixed and the next edit reintroduces the old style. Driving it from the formatter configuration so the rule holds automatically would be better. Whether the project's format settings already say this, and whether CI checks formatting, still needs a look. Either way, the result should be what the formatter produces, so a later format run does not churn these lines back.

The edge cases are about not touching semantics. Moving a brace cannot change meaning in C++. Still, I want no other whitespace drift inside the bodies, especially in raw string literals like the JSON in `ReadsFallbackFieldsAndStoresAnswersNobodyAskedFor` and `DecodesHandWrittenFilesSkipsBadKeysAndRejectsDamage`, where changed content would alter the test input. Comments directly above functions, such as the note on `store` or the GCC 12 note above `infoKeys`, must stay attached to the right definition. Long signatures like the batch-of-fifty test name just gain a line and need no wrapping.

For verification there is nothing new to test. The existing suite is the check. The ArtworkService tests, the DeviceAppsReader tests and everything using `HttpServer` should build and pass exactly as before, with the same names and the same expectations. A formatter dry run over the tree should then report no remaining differences, which pins the style so it does not regress.